Each step of the test run has its own bundle of references: machine, front end, environment, settings, options and libraries. Callers and tests must rebuild that bundle by hand for every launch, library copy, check or wash. The launch tests should instead build the shared facilities once and hand them to these steps.

Today the launch test fixture builds a LaunchContext every time Run is called. It packs x.machine, fe, libraries, env, settings, options, record and warnings into it. The Libraries fixture builds a LibraryCopy from x.machine, fe and env as separate arguments. In the other code the per-step structs (LaunchContext, Extractor, Preparation, RemovalContext, the leading members of CheckRequest) now give way to one shared Services object. LaunchProgram takes that object plus the record and the warning count, which change per test. So the fixture has to change with it. I give it a Services member built from machine, fe, env, settings, options and libraries, and pass sv, record and warnings to LaunchProgram. Copy passes sv to LibraryCopy.

Member order matters. sv must be declared after x, fe, env, settings, options and libraries, because it binds references to them. RecordingFrontEnd must still fit wherever Services expects a FrontEnd, and that needs a look. The existing tests should keep passing unchanged. In particular, the start warning must still be counted through the warnings reference, and record.attached must still be filled by the copy.